The log view can turn a stored font record (face name, height, weight, italic, underline, strike-out, pitch and family) into a Qt font, but it cannot turn a chosen font back into such a record. A font picked in the settings therefore cannot be saved in the same form it is read from. The conversion is wanted in both directions, and a round trip should give back the same record and the same font. Point sizes need to map to the stored pixel height at a given DPI, monospaced faces need the right pitch and family, and overlong face names need a clean cut.

Today `LogRenderer::fontFromRecord` reads a `LogFontRecord` into a `QFont`. Existing tests already cover falling back to monospace for an unknown fixed-pitch face. There is no inverse. I am adding `LogRenderer::recordFromFont(font, dpi)`, which fills the record from a `QFont`. It takes a DPI because a font chosen by point size has to end up as a negative pixel height, the character-height convention the record uses. The DPI comes from the caller rather than being looked up inside, so the tests can pin it to 96 and stay deterministic.

The main risk is drift in the round trip. Height, weight and the three effect flags must survive record to font to record exactly, and rebuilding a font from the record that comes back must compare equal to the first font. I test that over a small table. The rows cover a bold italic underlined monospace face at -13, a plain serif at -20, a tiny -1 with underline at weight 300, and a -64 weight-900 italic strike-out mono. The weights matter because Qt's weight scale is not the record's 100–900 scale, so the mapping must be exact in both directions at those values. For pitch and family, a row that starts at 0x31 should keep 0x31 and a row at 0 should keep 0. I suspect the 0 case depends on how fixed-pitch detection reads a proportional family, so it needs checking.

For point sizes, 10.5 pt at 96 DPI is 14 pixels, so the height must come out as -14. A monospaced face should report 0x31: fixed pitch combined with the modern family. The face name field holds 31 UTF-16 units plus a terminating zero. Cutting must never leave half a surrogate pair. With 30 ASCII units followed by an emoji, the pair would straddle the limit, so it is dropped whole and only the 30 units remain. A name of exactly 31 units must fit unchanged. Comparing through `std::u16string` of the field checks the termination as well.

Callers that save the font from the settings will probably switch to this conversion. I still need to look at where the font is written today. The 64-bit document-width work going on in the renderer is unrelated to this test. The tests themselves don't touch it, and they need no change for it.